Save As in the browser should refuse a selected picture that is too large for the picture memory budget. It should show "Image is too large.", must not take that memory, and must write nothing. Otherwise one oversized photo can eat the machine's memory or fail in an unclear way while copying. This needs a test that pins the behaviour down.

The importer now refuses a load as too large, with kLoadTooLarge, when a picture exceeds the memory budget. It does this before the data procedure runs or anything is allocated, and the budget can be set with SetPictureMemoryBudget and read with PictureMemoryBudget. Save As in the browser frame decodes the selected picture so it can write it out with its metadata. So it should meet that refusal and report it, not write a file. Save As may need to map the too-large code to its message. I still need to check how the frame turns importer codes into message boxes. The test itself only needs the importer header for the budget calls.

In the test I open the camera folder, answer the save dialog with a target of copy.jpg, select picture 3, and lower the budget to 64 bytes. Then I send ID_SAVE_AS and put the old budget back straight away, so later tests are not affected. The test pins down three things: exactly one dialog, exactly one box reading "Image is too large.", and no file at the target. The dialog check shows the budget is tested only after the user picks a target. Lowering the budget is better than using a truly huge file, because it keeps the test fast and certain.